The program's start should not depend on the settings file being well-behaved. When config.ini is a FIFO, the start can stall before the splash appears. When the file is very large, for example 100,000 sections with the real [config] section at the end, the start can fail, or the options in that section can be missed. Either way the program should start normally and show the splash. With the large file it should still apply the options from [config], and use the defaults for anything the file does not set.

Hostile files are now being handled wherever the engine reads: archives, line files and sounds each get tests for FIFOs, /dev/zero, folders and oversized inputs. The settings file is read at the start, before the splash, so it needs the same treatment. Opening a FIFO with a plain blocking open waits for a writer that never comes, and the splash never shows. A file with a huge number of sections could exhaust whatever section or line table the reader uses, and the [config] section placed last might never be reached. The reader probably needs to refuse anything that is not a regular file, or open it without blocking. It also needs to keep scanning past unrelated sections rather than storing them all. I still have to check how the config loader currently opens the file and walks its sections.

The test for this belongs with the end-to-end program runs, since the failure shows up as a missing splash. The first run replaces config.ini with a FIFO made by mkfifo, hence the sys/stat.h include. It waits, then dumps the splash and compares it with img/splash.png.

The second run writes 100,000 "[extraN]" sections with CRLF line ends, then a final [config] section with playercount=4. The script presses start and taps the touch choice, then dumps the start menu. The expected state is playerCount 4 from the file and the no-file defaults for the rest: diceOption 2, bonusOption 0, fogOption 0, sound off, inputMode 1. That pins down that the last section is really read, not just that the program survived the file.